Tool calls that carry an argument a tool doesn't know (such as "count" on multimodel_tool, or "workdir" on shell_exec), or that leave out a required one, are not answered in a way that helps the model. Unknown arguments are probably ignored, and a missing one gets a bare message like "params is required and must be an object". Such calls should fail before anything runs. The error should name the missing or unknown argument and list the arguments the tool accepts, so the model can correct itself.

Today MediaInvoker::Invoke parses the call with ParseArgs into a struct and checks fields afterwards. Keys the struct has no field for are probably dropped without notice. A call with no params ends in the generic "params is required and must be an object", and an empty call ends in "model is required". The plan is to read the raw arguments object first. A checker built from ToolParameters(cfg_.max_resource_count) in the constructor rejects missing required names and unknown names before ReadArgs runs, and the other tools get the same check. Each error then ends with "; the arguments are: model (required), params (required), resource_number". The value checks that follow stay as they are. A blank model still gives "model is required", a non-object params still gives the params message, and a count above the maximum still gives the range error.

The media argument test needs new expectations. An empty call now names both "model" and "params". A call with {"model":"m"} reports that "params" is missing. An unknown "count" must be caught at the top level and an unknown "n" inside an "args" wrapper, and the same goes for a missing "params" in the wrapper. The outside-tools end-to-end expectation for the no-params case changes to match.